When a restore reads its backup document in pieces, only the tenants stay in the stored bytes and get read a second time as they are pushed. Storages and Notifier Destinations are still loaded whole into memory, even though they grow with the service as well, so a large document can still cost a lot of memory. Restore should handle storages and destinations the same way as tenants. The service must end up with exactly what reading the whole document gives, including the announced counts and how absent destinations are treated.

Today the part kinds know one deferred list. kTenants has a `deferredEntries` and a `deferredAdditions` written inline for `DeferredTenants`, and `nextPresent` is typed to `DeferredTenantList`. kStorages and kDestinations only see `c.Storages` and `c.Destinations`, the held vectors. The document reader is becoming a generic `DeferredList<T>`, and Config is gaining `DeferredStorages` and `DeferredDestinations` next to `DeferredTenants`. This file has to learn to size, list and push those two the way it already does for tenants.

Copying the tenant lambdas twice would give three near-identical loops. Instead I'll make templates over `DeferredList<T>`. `nextPresent` skips null records. `deferredEntries` rewinds, reads `present` records and hands each entry to the callback. `deferredAdditions` builds a StepSource whose step maker rewinds at index 0 and then pulls records in order. The tenant code shrinks to calls into these, keeping its behaviour: absent records skipped, the judge consulted through `entryOf`, a read failure becoming a step that fails with the error under its collection's POST path. That path is now passed in as `collection` rather than hard-coded to "tenants". The step factory is a parameter, so tenants and storages wrap `addStep` and destinations reuse the step the held list already builds. I'm pulling that out as `destinationStep` so both paths share it.

Destinations are the tricky case. The held path calls `listAdditions(..., true, ...)`: an absent entry is still sent to the client, which refuses it, and the announcement and `AdditionCount` count `Destinations.size()`, absent ones included. The deferred path has to match. So `deferredAdditions` takes an `absentToo` flag. With it, the maker calls `Next()` instead of `nextPresent`, the step gets a null record, and the count is `elements` rather than `present`. With a judge, absent records are never kept, so `absentToo` is forced off and the count comes from `judge->count`. `destinationStep` already copes with a null emitter: empty name and id, and the client call gets null. I'll add `elementCount` and a two-argument `presentCount` that sum the held vector with the deferred list's `elements` or `present`, treating a missing list as zero. The destinations announcement, `size`, and `AdditionCount` use these, and tenants' `size` switches to the same helper.

`holds` must be true when a deferred list exists even if the vector is empty, and `clear` must reset the deferred pointer as well. Otherwise an `only` selection or a cleared part would still push records from the stored bytes. Storages pass `false` for `absentToo`, mirroring `addSteps`, which skips absent entries.

One subtlety is that the step maker assumes it is called with consecutive indices from 0 on one thread, since it relies on Rewind at i == 0 and the list's cursor. The header now says the lists of one document may be read at the same time, but each list is used by one thread at a time. So the StepSource consumer probably must still call a source's maker sequentially; that needs a look where the sources are drained. The judge's `continue` loop also depends on `judge->count` matching the number of kept records. Otherwise the last step reads past the end and fails through `failed`.

Tests should restore documents with storages and destinations left in the stored bytes and compare what reaches the service with the whole-document read. The written forms of each list should be compared sorted, since parallel adds reorder them. They should also cover a null destination that is still sent and refused, the announced "Restoring %d Notifier Destinations" count including absent ones, absent storages skipped, a selection by keys through the judge, and a changed file failing the step instead of silently pushing less.